Off Windows, names on a volume are now UTF-8, but the directory-entry record still has Windows' fixed sizes: 260 bytes for the long name and 14 for the 8.3 name. A 255-unit long name, or an 8.3 name full of code page 437 characters, does not fit once it is converted to UTF-8. Such entries must be reported whole on Linux, and the Windows layout must stay as it is.

WIN32_FIND_DATAA hard-codes cFileName[260] and cAlternateFileName[14], and a static_assert pins the record at 320 bytes. That is right on Windows, where the A-functions hand back single-byte text within MAX_PATH. Off Windows the providers now convert the UTF-16 on disk to UTF-8, so one unit can need up to three bytes. A long name of 255 units can take 765 bytes, and an 8.3 name read as code page 437 can take up to 35. The conversion would otherwise have to truncate or fail on exactly the names that earlier steps make possible, such as basis names that keep CP437 characters. I make both sizes constants that depend on the platform: 260 and 14 on _WIN32, 768 and 36 elsewhere. Each includes the terminating zero. I keep the 320-byte assert only under _WIN32. The field offsets before cFileName do not change, so the offset asserts for nFileSizeHigh (28) and cFileName (44) stay on both platforms.

Code that reads these buffers has to bound itself by sizeof on the field and not by a literal 260 or 14. Resolve already uses strnlen with sizeof for cAlternateFileName. FindName and every provider that fills the struct still need a check for hard-coded limits. A test should produce a 255-unit name made of three-byte characters, plus an 8.3 name of high CP437 characters, and confirm on Linux that both come back intact and NUL-terminated.